The LinkListEditor source and its header are not formatted the way the project's formatter wants. The editUnsorted template declaration and the lambda in addEntry are wrapped differently from what the formatter produces. These files should match the formatter so that formatting checks pass and later diffs stay clean.

The code behaves correctly. editUnsorted still saves whether the list is sorting, runs the edit, and keeps inserted or renamed items where they are placed. addEntry still inserts the text at the selected row, or at the end when there is no selection, and then calls focusEntry. The problem is layout only. The template header sits on its own line above the member declaration, and the one-statement lambda is spread across three lines. The formatter is probably set to keep short template declarations on one line and to fit lambdas within the column limit, so these spots differ from its output.

I am not changing any logic, and I am not doing a hand-picked restyle. I only apply what the formatter emits, so both the definition and the declaration of editUnsorted in the header become single-line. Nothing new needs testing. A formatter check over these files should pass, and the existing behaviour of the insert position should stay unchanged.